Large pictures are not all allocated the same way. PNGs decoded through Qt get their pixel buffer from the reader's own allocation, unlike the JPEG decoder, scaler and wallpaper composition. Big PNG wallpapers should use the same large-picture allocation as the rest, without any change in the decoded result.

DecodeWithQt checks the declared size with CheckDeclared, then passes an empty QImage to reader.read, so Qt allocates the buffer however it likes. The JPEG path, ScaleSmooth and RenderPlacement are all moving to NewLargeImage. That would leave PNG, probably the most common large wallpaper format, among the big buffers made outside it. This likely matters more now that a picture can be decoded ahead of time on another thread and held until it is used.

Qt's PNG reader fills an image it is handed if the size and format already match. So I pre-size the image with NewLargeImage(size.stored, reader.imageFormat()) before calling read. I only do this for PictureFormat::Png, because I can't count on other Qt readers to reuse a given buffer rather than replace it. I also skip it when imageFormat() is Format_Invalid. If the pre-allocation comes back null, read still runs as before. A test should check that PNG decodes, including truncated files, give the same pixels, errors and log lines as before, whether loaded directly or prefetched.